In EditStreamWriter, every op that targets an existing node starts the same way: the op code, a comma, then the node id. Set attribute, remove attribute, set text, set property, listen-on and remove each write this out by hand. The copies make the writer harder to read and easy to get wrong when a new node op is added. I want the header written in one place, with the stream output byte-for-byte unchanged.

Right now each of set_attribute, remove_attribute, set_text, set_property, listen_on and remove opens with the same three steps: op(code), m_out += ',', number(id). After that they differ. set_attribute and set_property go on through shared(name). remove_attribute and listen_on write one shared string. set_text adds its own comma before string(text). remove writes nothing more. The repeated part is exactly the prefix of an op aimed at a node already in the page, so I'll pull it into a private helper, op_on(code, id), declared in the header beside op with a short comment. Each method then calls it first. remove becomes a one-liner.

I'm leaving op as it is. Its return value says where an op starts in m_out, and other callers may depend on that, so I won't fold the id into it. The new helper returns nothing. None of these six methods use op's return value today, so nothing is lost. I'm also not touching the comma that set_text writes before its text. It belongs to the text argument, not to the shared header. Moving it would only help if every tail began with a comma, and that depends on how shared writes its separator. I'd need to check that first.

This is only a refactor, so the output must not change. A test should build one edit of each kind and compare the result of take() with the exact strings the current code gives. That includes the class-attribute path in set_attribute and a bare remove.